When a character is missing from the chosen font, the coverage fallback can pick a colour face such as an emoji font. No back end paints those glyphs, so the character silently disappears from PNG and PDF output. Such characters should instead show the .notdef box and be reported as missing.

Right now query_coverage collects candidate host faces in fontconfig's order. It then stable-sorts them so outline faces come before colour ones, and takes the first that parses and has the character. The sort keeps colour faces as a last resort. When a colour face is the only one that has the glyph, it wins. Its glyphs are bitmaps or layers that neither the PNG nor the PDF back end draws, so the character vanishes. Nothing reports it, because as far as coverage knows it was found.

Demoting colour faces further would not help, because they would still win that last case. So I will skip any Found with color set inside the loop, and the sort no longer has a purpose. The glyph then falls back to .notdef, and missing_glyphs should name it. I still need to check that missing_glyphs really sees characters the fallback never covered.

The header comment has to change too. It should describe the host's order for a regular sans-serif face of the language, and say that colour faces are excluded as well as built-in ones.

A test should use a code point that only a colour face covers. It should check that query_coverage returns nullopt and that the character comes out as a reported missing glyph. A character that both a colour face and an outline face cover should still resolve to the outline face.